When there is no printer and the calendar is saved as a PDF, the page is not quite centred on the landscape A4 sheet. It sits a few twips off on both axes. The frame should be centred exactly, since the PDF sheet has no unprintable margin to hide the offset.

Today `cadreSurLaFeuille` returns `kCadreFeuille` for a real printer. When printing to a file, it builds the landscape A4 size in twips from `QPageSize::size(QPageSize::Inch)` times 1440. It then centres a 16000×11500 rectangle with `QRect::moveCenter`. There are two sources of error. First, QPageSize's inch dimensions for A4 are probably rounded, so the sheet comes out a few twips wrong. Second, an integer `QRect`'s centre and `moveCenter` work on inclusive integer corners, which shifts the result by a twip or so. The two errors add up and pull the frame off the true centre.

I'll take the A4 size in millimetres, where 210×297 is exact, and convert to twips with /25.4·1440. I'll compute the left and top offsets as qRound of half the difference between sheet and frame, swapping width and height for landscape. I won't use `moveCenter`. The frame size stays equal to `kCadreFeuille`, and the printer branch is unchanged. A test should run a month to PDF with no printer and pin the sheet frame to exactly QRect(419, 203, 16000, 11500).